Several source files, this goods-unit helper among them, have lines that do not match the project's formatting rules. Some are too long and some are wrapped differently from how the formatter would lay them out. Every run of the formatter therefore rewrites these files and buries real edits in whitespace noise. The files should be brought to the form the formatter produces, with no change in behaviour, so that later changes show only their actual content and any format check passes.

In this file, unitOf builds a GoodsUnit from a query row in a single brace initialiser that runs past the line limit. The kUnitColumns SELECT string sits on one long line. The std::sort call in auxiliaryQtyText carries its whole lambda on one overlong line. goodsUnits wraps its runSql call in a way the formatter would probably not choose. None of this is a bug. The problem is that the layout is out of step with the formatter, so each pass over the file produces a stray diff. The same holds for the tests, the bill lines model, the print fields and the report definitions that change alongside it.

I want to reflow these statements exactly as the formatter would and change nothing else. The concatenated SQL text in goodsUnits must stay character for character the same: the WHERE Goods_no = :goodsNo ORDER BY Factor DESC, Unit_name suffix, the bound goodsNo parameter and the column list. The field order in unitOf has to stay as it is, because the initialiser is positional and any reordering would silently swap members. The sort comparator stays a.factor > b.factor, so larger units still come first. I am not going to hand-tune the wrapping or break the SQL string in new places. Hand layout is exactly what drifts from the formatter again.

There is no new behaviour to test. The existing goods-unit tests should pass unchanged: units ordered by factor, auxiliary quantity text, and scan resolution to goods and unit. That is the check that nothing but whitespace moved. I also want the formatter to report no further edits on these files afterwards.